The objective-info title sheet draws every title at one fixed font size. Depending on the title's length, a title can crowd or overrun its 306×40 cell, or look smaller than the cell allows. The titles should instead be drawn as large as possible, at a single size shared by all seven, so that every title stays inside its cell's 1-px border. The click prompt already sizes itself this way, but its sizing logic lives in one art family, so other families cannot use it.

Today ClickCaption does its own fitting. It steps the font size down from 20 px by 0.25, stopping before 8. At each step it renders the text with DrawText onto a scratch ARGB32 surface the size of the cell, and it stops at the first size where ClearBorder finds zero alpha on the outermost pixel ring. Only this file has ClearBorder and that loop. Meanwhile the ObjInfoTitle sheet uses a hard-coded LetterFace at 21, which is why those titles don't fit reliably.

I'll move ClearBorder next to DrawText as a file-local helper. Around it I'll build TextSizeInBox, which returns the fitted size, and DrawTextInBox, which fits the text and then draws it centred in a w×h box. ClickCaption collapses to one call with a 20 px cap and "PT Sans Narrow Bold". The title sheet can't use the draw-and-fit call directly, because it needs one size for all seven titles. So it takes the minimum of TextSizeInBox over every title, computes that once in a function-local static, and draws with that size. A small TitleOf helper avoids repeating the GameText lookup.

Edge cases: the probe surface is now sized with ceil and clamped to at least 3×3, so fractional or tiny boxes still have a border ring to inspect. The floor is now `size > 6` instead of 8, so ClickCaption can shrink slightly further than before. The per-size font string still uses size × 0.75, the px-to-pt factor. The face argument probably needs a default for the title sheet's call, which needs a check. A test should confirm that every title, and the click prompt, leaves the border ring empty, and that all titles share one size.